The CLI accepts any installation folder without checking it. A folder given with --install-location, or a new project whose folder lacks the standard components, goes unchallenged. Later set builds then lack pieces or fail unclearly. Commands should refuse early and say what is missing.

Today OpenProjectForMedia only checks that project.InstallLocation is non-empty. If it is empty, it fails with a fixed message about the registry having no "Install Location". TakeInstallLocation stores whatever folder --install-location names. RunNew builds a project with no check of the folder at all. So a wrong or incomplete folder slips through. The installation_rules header offers InstallationProblem with an InstallationUse, which yields a message naming what is missing. I want one shared helper in this header, RefuseUnusableInstallation(project, use), rather than copying the empty check and the message into each command. It returns kOk or fails with that problem text.

The " (use --install-location DIR)" hint should only be added when the location is empty, because for a bad folder it is misleading. The kMedia path in OpenProjectForMedia and the kProjects check in RunNew both need to call it. The --install-location value is trimmed and then made absolute before it is checked. Tests should cover an empty location (message plus hint), a folder that is missing parts (the problem text, no hint), and a valid folder passing.